The statistics window opens at a fixed height and with a width computed before any class is chosen. Its size ignores how many rows the chart actually has, so it is often cramped or needlessly tall. It should open sized to the chart of the selected class, with a sensible height cap.

Right now the TStatisticsForm constructor calls resize using FChart->sizeHint().width() + 40 and a hard-coded height of 420. At that point no class has been set, so the chart's hint reflects no subjects: the label width and ChartHeight() are not yet meaningful. The chart's sizeHint is also being reworked to account for bold heading labels and the legend width, and that only pays off if the hint is read once the data is in place.

I'll drop the resize from the constructor and do it in SetClass, after Refresh(). The height becomes FChart->ChartHeight() + 80, capped at 600 with std::min so large classes get the scroll area rather than a huge window. I only resize when the form is not yet visible, so choosing another class on an open window doesn't override the user's own sizing. That probably needs <algorithm> for std::min. A test should check that the initial width follows the chart hint, that the height is capped at 600, and that a second SetClass on a visible form leaves the size alone.